The shared-command printers plugin_e and plugin_f still print fine paper at 360 x 360 through the geometric separation. On plugin_a those colour tables (14 and 44) are now made by inversion. plugin_e and plugin_f use the same media and the same dot-size table there, so they should get the inverted fine-paper tables too. The colour-accuracy check should then cover plugin_e's fine paper at 360 x 360 in both PHOTO and GRAPH, with thresholds that match what those prints actually reach. Without that, a regression on these models would go unnoticed.

The accuracy test's mode table covers plugin_a's 360 x 360 FINE PHOTO and GRAPH. Each entry carries a checker maximum, a checker mean, a grey cast and a wider cast. plugin_a's GRAPH entry allows a maximum of 31.0. The comment above the table explains why fine paper at 360 x 360 prints pale and grey: the dot-size table was fitted at 360 x 720, and under the 200-level limit the colour inks alone reach no neutral darker than L* 71. It quotes mean 14.5 and max 30, and it names no model. Once plugin_e and plugin_f invert tables 14 and 44 like plugin_a, that comment is too narrow and the test has no entry for them.

I am adding plugin_e 360x360 FINE PHOTO and GRAPH entries, using Uncoated media as plugin_a does. The comment says plugin_e prints with plugin_f's tables, so I test plugin_e and not plugin_f as a separate model. The fine-paper limitation is a property of the shared dot-size table, not of any one model. Rather than loosening the mean, I keep 15.0 for the new entries and widen the comment's range to mean 14.4 to 14.7 and max 30 to 31. The worst patch is the dark blue near L* 60, where a level or two of ink in its nodes moves it by about 0.5. That small sensitivity is why plugin_a's GRAPH max rises slightly to 31.1, and why plugin_e gets 30.5 for PHOTO and 31.0 for GRAPH.

The grey casts for plugin_e (1.8 and 2.5 for PHOTO, 1.5 and 2.0 for GRAPH) are tighter than plugin_a's PHOTO limits of 2.5 and 4.0. The solver's grey search can now also move black by a level when a grey node is 1.5 or more off its aim, so the tighter limits should hold. Whether plugin_a's tables regenerate with that option too still needs checking. I'd rather pin plugin_e's greys tightly than copy plugin_a's looser numbers.

Elsewhere, the inverted-table set for plugin_e and plugin_f has to include 14 and 44. The media lists for those models need fine paper at 360 x 360, and the comments that say only plugin_a inverts there need updating. The test should pin each mode's checker maximum and mean and the grey-node casts, so that a regenerated table that drifts paler or casts its greys fails.